A replay can drift from the recorded round when the round was started with "New Game" by key while the mouse cursor rested on another menu item. A pause in that round then acts differently on replay. The replay should start from the menu exactly as the recorded round left it, so that verification succeeds.

RoundStart holds what a replay needs to rebuild the round's opening state: generator states, spawner clocks and delays, and whether Escape was held. It says nothing about the main menu. The pause menu takes its focus from the item the cursor moves onto, not the one it stays on. So if the cursor sits over "Quit" while the keys picked "New Game", the keys in a later pause act from a state the replayed game does not have. I am adding the hovered item as a u8 in RoundStart, since item ids are small. On replay I focus kNewGame and set the hovered control without notifying it. Setting only the focus would not be enough, because the hover is what changes on the first cursor move.

The file format has to change too. This byte goes right after the flags byte in both serialize and parse, and the header comment needs updating to match. This moves the flags offset that the out-of-range test counts from the end. Older replays will probably fail to parse, because every later field shifts by one byte. A test should record a round started by key with the cursor over "Quit", pause, visit High Scores, and resume. It should then check that the stored menuHovered is kQuit and that verifying from a fresh hover state still gives the same hash.